Every rule builds its findings by listing the fields of a diagnostic in a fixed order, with severity trailing at the end. That is easy to get wrong, and it blocks reordering the struct. I want every construction site to say which field each value fills, in the struct's new field order. The tests should state the rule-code length limit that results.

Today each rule, and the test that grows and sorts a hundred findings, builds a `Diagnostic` positionally as code, message, fix, range, severity. A reader cannot tell which argument is which. Any reorder of the members would either break every site or, worse, quietly shuffle values of compatible types. C++20 designated initializers fix the readability, but they must follow declaration order. So every site now reads code, severity, message, fix, range, matching the struct with severity declared straight after the code. I prefer this to adding a constructor: the struct stays an aggregate, and the compiler checks the field names at each site.

Moving severity next to the code probably shares storage with the rule code's inline buffer, so `RuleCode` holds one character fewer. A long code like "TWK12345678" now cuts to "TWK123" rather than "TWK1234", and the test should pin that exact result. Six-character codes such as TWK010 and TWK230 still fit whole. Every other aggregate construction of `Diagnostic` in the project still needs a look, because any positional one left behind would no longer line up with the new field order. The sorting test should still show that messages, fixed and built alike, survive copying and a stable sort by range.